Several test sources do not follow the project's formatting style. They have long lines past the usual width, if/else chains packed onto one line (one branch uses a comma expression), braced one-line if bodies, and trailing comments aligned by hand. Running the formatter over the tests produces a large diff, which makes real changes harder to review and keeps the tree from passing a format check. The tests should be brought in line with the style without changing what any test does, so the formatter reports nothing and later diffs show only real edits.

In this test file, `NaiveDft` ends its inner loop with an if/else-if/else chain written on three dense lines. The else branch stores two values through a comma expression: `out[2 * k] = ..., out[2 * k + 1] = ...`. Some `for` loops have their whole body on the same line, and those lines run long. In `SilentAndTinyFramesHaveNoPeaks` and `PeaksOfNoiseAreOrderedInRangeAndRepeatable`, a gtest assertion sits inside braces on the same line as its `if`. One `EXPECT_TRUE` with a trailing `<< i` is also too wide. None of this is wrong for the compiler. It just does not match what the project's formatter produces, and the other test files I am touching have the same kinds of differences: one-line function bodies, packed lambdas in the validation case table, long `Synthesize` calls, and trailing comments with uneven spacing.

The fix is to apply the formatter's output as it is. The if/else branches go on their own lines, loop bodies move under their `for`, braced one-statement ifs are expanded, and the wide assertion is wrapped so the `<< i` continues on the next line.

I am tempted to clean up the comma expression in `NaiveDft` by giving that else branch braces and two statements, since that reads better. I am not doing it here. The aim is a change that is purely whitespace and line breaks, so that checking the token stream is enough to review it. Mixing in even small rewrites would make that check impossible. The comma expression stays as one expression statement, now on its own line under `else`.

The cases that could bite are places where line breaks might seem to change which statement is controlled. The unbraced `if`/`else if`/`else` in `NaiveDft` still governs exactly one statement per branch. The comma form keeps the two stores as one statement, so nothing falls out of the else. The gtest macros inside `if` keep their braces, so the usual dangling-else trap with EXPECT macros does not arise. The wrapped `EXPECT_TRUE(...) << i` still streams into the same assertion, because only a newline separates them. In the other files, the validation table's lambdas are reflowed with their second member (`rate`, `size`, `range`, `multiple` or the empty string) on its own line, but the pairing is unchanged. In `operator delete` and `FileSample`, only the bodies move onto new lines.

No test logic changes, so I am adding no new test. What has to hold is that the whole suite builds and behaves exactly as before: the DFT comparison, the shared-table threading test, the TFR peak checks, the allocation-count test and the file-capture device test. A formatter run in check mode over these files should then come back clean. A whitespace-insensitive comparison of each file against its previous state should show no differences, which is the evidence that this is formatting only.